Several gauge-transfer test fixtures each repeat the same setup: start the emulated gauge on a pseudo-terminal, point the COM environment variable at it, and then connect through the Connect menu. These steps should live in one shared place, so that a change to how tests plug in or connect is made once and the fixtures cannot drift apart.

Today this fixture's start() opens the gauge emulator, sets its family, starts it, and exports TESSARA_COM plus the port number as the device path. After APP_StartUp it sets the connection settings, updates the menu items for the gauge type, triggers menu item 23, and waits for CONNSTATE_CONNECTED, here with a 20000 ms limit. Another fixture does the same steps with the default wait of processUntil. I am putting both halves into the shared transferuser header next to processUntil. There is one helper for plugging in the gauge and one for connecting through the menu. Both return bool, so callers keep their ASSERT_TRUE.

The two halves have to stay separate. APP_StartUp, the popup scripting and, in the other fixture, the timing setup all run between them. The connect helper takes the wait in milliseconds with the same 15000 default as processUntil, so this fixture can still ask for 20000. Its ASSERT_EQ on APP_StartUp stays where it is. The header needs the settings, panel-data, main-menu, main-panel and emulator includes. The tests should pass exactly as they did before.